The virtual burner can misstate the current profile in GET CONFIGURATION only once. Real drives sometimes keep taking a medium for another kind. Tests need a fault, vb_fault_wrong_profile, that keeps naming a wrong current profile until vb_fault_clear, while every other answer still describes the real medium.

Today the header offers vb_fault_profile. It sets a one-shot BadAnswer for GET CONFIGURATION, so the next answer carries the given profile in bytes 6–7 of its header, and after that the drive answers truthfully again. That cannot test the library's new DiscIs logic, which weighs the profile against the disc information's erasable bit and other self-descriptions of the medium. That logic only matters when the drive is wrong every time it is asked. A second BadAnswer would be used up after one command, so I keep a separate persistent mistaken_profile_ on Drive, set under the mutex and reset in ClearFaults. In Misstate a pending one-shot profile still wins; otherwise, for GET CONFIGURATION only, the mistaken one is written into bytes 6–7 when the answer is at least 8 bytes.

The new entry point also has to go into the library's symbol list. The test should ask for the profile twice and get the mistaken one both times. It should check that the disc information's erasable bit still reports the medium's own value, and that clearing the faults restores the real profile.